Several screens (family, TV server list, settings, login) each build their own vertical scroll page by hand. Each copy sets frame, resizing, scrollbar and transparent-background options slightly differently, so the pages can look and behave differently. The family screen also carries its own careful logic for swapping content out safely. I want one shared way to create a transparent, vertically scrolling page and to swap its content, so every screen behaves the same and future screens can't drift.

Today the family screen has a file-local makeScrollPage helper. It builds a QScrollArea that resizes its widget, has no frame, never shows a horizontal scrollbar, has a non-filling viewport and a transparent stylesheet. The object name is then set at each call site. The other screens repeat parts of this inline. The TV shell sets a stylesheet that also targets the viewport's child, and turns off autofill on its tile column. Settings and login skip the stylesheet and turn off autofill on their content widget instead. showDynamic in the family screen uses takeWidget and deleteLater before calling setWidget, because the old content may still be running the click that led to the swap.

The remedy is a shared header, app/core/widgets/page_scroll.h, with two pieces. One builds a named scroll page. The other replaces its content. The replace function has to keep the deferred deletion semantics, so it takes the old widget out and schedules it with deleteLater rather than deleting it on the spot. A bare setWidget on an occupied scroll area would delete the old widget at once, which could crash mid-click. I use the replace function even for first-time setup. That way callers have one idiom, and it works when the area is still empty. The per-call autofill tweaks on content widgets are dropped, so the shared code probably needs to make the content transparent itself. I still need to check that.

The TV shell still sets NoFocus itself, since that is specific to it. A test should check several things. The created page has the given object name, no horizontal scrollbar, and a transparent background. Replacing content keeps the old widget alive until the event loop runs, then deletes it. In showDynamic the scroll position is restored after the content is replaced.